The benchmark for typing in the search window pools every keystroke of every query into one median and one slowest time. That hides which query is slow: a one-character query that matches many days and a narrow kanji query that matches few end up averaged together. The output should show, for each typed string, how many days it matched, the median time for the whole keystroke, and the median time for the search alone. An overall median and slowest time against the 16 ms target should stay. This would tell us where a slow keystroke comes from.

Right now the keystroke section runs each string in `typed` `kRuns` times. Each time it sets the query field's text, repaints the result list's viewport and times that, then times `DaySearch::Search` by itself on the same text. Both timings go into two flat vectors, `times` and `storeOnly`. The printout gives one median and one maximum for each vector. So a spike on "が" and a spike on "学校" look exactly the same. We also never see how many rows the list held, and row count is probably what drives the paint cost.

I'll turn both vectors into one vector per query, indexed by position in `typed`. I'll add `rows`, which holds the list model's `rowCount()` read right after the repaint. The row count should come out the same on every run, so keeping the last value is enough. Taking the median per query over `kRuns` samples fits the rest of the file, which already uses `bench::Median`. To keep the headline target check, I'll merge the per-query samples into one vector and print its size, median and maximum next to the "< 16 ms" target. The overall search-alone line goes away, because the per-query search-alone medians now cover that.

Some details need care. `typed` is indexed with `qsizetype`, so I'll loop on `std::size_t` and cast when I index. The query label goes through `toStdString()` into a `%-10s` field. For the Japanese and half-width kana strings, UTF-8 bytes are not display columns, so those rows will not line up perfectly. That only affects the look. The warm-up `search.Search(u"x", ...)` stays before the loop.

The text-detection routine elsewhere changes alongside this. It now does its odd-control check with plain comparisons instead of a bit mask. That can move the per-query numbers, and per-query output is the way to see it. When I check the result, every entry in `typed` should print exactly once, with a row count that looks plausible. The count on the last line should equal `kRuns` times the number of queries.